When a report graphic shows both the legend and the coordinate-axis symbol in its corner position (not the middle), the two overlap at the left edge. The legend's rows start at the bottom and run into the axis arrows. The axis symbol should keep its corner, and the legend should begin above the symbol's highest point. That point is the tip of its vertical arrow. Then neither hides the other. When the axis symbol is off or drawn in the middle, the legend should stay where it is.

Today DrawCoordAxisEMF works out all of its geometry inline. It takes the smaller of the frame's width and height and derives the arrow length L from that. The arrowhead half-width a is L/10, and the tip distance T is L + L/5. It then places the symbol's origin (ox, oy): at the scaled view centre when `middle` is set, otherwise offset by L/2 plus the view-scale left/top margins. Two local lambdas map millimetres onto canvas coordinates through GraphicOriginX/Y. Nothing outside the function can find out where the symbol reaches. So the legend drawer, which currently takes only the canvas, scale and offset, has no way to stay clear of it.

The legend needs one number: the canvas y of the symbol's top, which is the vertical arrow's tip at Y(T). I could copy the size and origin arithmetic into the drawing caller. But two copies of that formula would drift apart as soon as one is tuned. Instead I'll move the geometry into a small struct in the anonymous namespace. Its constructor computes s, L, a, T, ox and oy, and it has X and Y members that do the mapping. DrawCoordAxisEMF then builds that struct and keeps its existing X/Y/line lambdas as thin wrappers, so the drawing code itself stays as it is. A new exported CoordAxisTop takes the same arguments as the drawing function, minus pen, style and colour, and returns g.Y(g.T). That is the same number the drawing uses. It also needs a declaration with a comment in the header.

In DrawElements, when the legend is on, I pass a limit to DrawLegendEMF. The limit is CoordAxisTop with middle=false if the axis symbol is shown and not in the middle. Otherwise it is std::numeric_limits<int32_t>::max(), meaning no constraint, and that needs <limits>. The other drawing file still needs a look: DrawLegendEMF gains this parameter and must place its bar and rows above the given y. At the same time, the legend's row pitch will be at least one text line, so large text on a small pitch no longer overlaps.

Edge cases: canvas y grows downward, so "above" means a smaller y. The sentinel has to be the maximum so the legend keeps its bottom-up placement. The frame side may be negative, which is why L uses fabs. CoordAxisTop must get exactly the arguments that DrawCoordAxisEMF gets (d.s, d.cx, d.cy, ViewScaleLeft, ViewScaleTop), or the two will disagree.

Tests should cover several cases. Without the axis, the legend bar and label coordinates move with the new text-line minimum pitch. With a corner axis, every legend row lies above CoordAxisTop. Rows stay at least a text line apart when the text is large and the diameter small. A positive offset still shifts the legend right.